Start-up is slower than it should be because every picture a control is given gets its own thread for rendering, even the tiny ones. Starting a thread can cost more than drawing a small picture. Those small pictures mostly contain text, so their threads also compete with the window's own start-up for the font database. Large pictures such as the neck still benefit from rendering in parallel. I want small pictures to keep rendering off the window's thread without this per-picture overhead. The results should still be cached and shared exactly as they are now, so that the first frame arrives sooner.

Today renderedPicture looks up a PictureKey of resource, width, height and scale in a static map. On a miss it calls std::async with std::launch::async on renderPicture and stores the shared future. Every distinct picture therefore starts a fresh thread. For the neck, which takes tens of milliseconds, that is worth it. For the many small pictures, thread start-up probably dominates. Because most of them hold text, several threads at once also probably contend with the GUI thread over the font database while the window is being built.

I want to split by pixel area. Below a threshold, which I'll set at 100000 pixels of width times height, the work goes to a single long-lived worker that runs tasks in order. Larger pictures keep std::async. I could have used QThreadPool or QtConcurrent, since this is Qt code. But a pool would still run small jobs concurrently and keep the font contention, and the rest of this function already uses std futures. So the worker will be a small class holding a mutex, a condition_variable, a deque of packaged_task<QImage()>, a stopping flag and a std::thread. render wraps renderPicture in a packaged_task, takes its shared future, queues it, and starts the thread lazily on first use under the lock so that nothing spins up unless needed. run waits until stopping or the queue is non-empty. It exits only when the queue is empty, so queued work still finishes during shutdown and no future is left broken.

The worker lives as a function-local static next to the map, so callers see no difference: they still get a shared_future from the same cache. The lambda captures resource, size and scale by value, so the task doesn't dangle. The destructor sets stopping_, notifies and joins. That runs at static destruction, so renderPicture must still work then. That probably holds if the pictures are drained before QApplication goes away, but it needs a look. The map itself is unlocked, as before, so renderedPicture is still presumably only called from the GUI thread. The comment above renderedPicture should now say rendering happens "off the window's thread" rather than on "a worker thread".

A test should check that a small and a large picture both return valid images of the requested size. It should check that repeated requests with the same key return the same future, and that several small requests queued back to back all complete. It should also check that the process exits cleanly with tasks still pending.